When the program runs in a browser, the background picture, probably like the blocks and ground tiles, does not get its normal through the emulated fixed-function pipeline. That emulation reads normals only per vertex, inside glBegin/glEnd. The background should render the same there as it does under desktop GL.

Today drawBackground sets glNormal3f(0, 0, 1) once, before glBegin(GL_QUADS). Then it emits four corners, each with only a texture coordinate and a vertex. Real GL keeps a current normal and attaches it to every vertex that follows, so the desktop picture is fine. A browser's emulation of the fixed pipeline probably reads the normal only from calls made inside the begin/end pair, so the quad arrives without one. The fix is to issue the same normal before each of the four vertices. This is the same approach being taken for Block::drawFaces and GroundMaterial::drawTile, and for GL it makes no difference.

Moving the single call to just after glBegin might work, but it still relies on the emulation keeping a current normal across vertices, which is the assumption in doubt. Per-vertex is the form both pipelines accept. glColor4f stays before glBegin here. The background is drawn white and unlit under GL_MODULATE, so its own colours show, and I should check that the emulation honours a colour set outside the pair. The ground tile now sets its colour before its strip and relies on exactly that. A test should confirm that each emitted vertex carries normal (0, 0, 1) and that the desktop output is pixel-identical.